Recent-files menu entries take their text straight from the file name. A picture named with an ampersand, such as "M81 & M82.png", loses the "&" in the menu and gives the next letter an underlined shortcut key instead. The menu should show the file name exactly as it is, so users recognise the file they opened.

Today the recent-files entry's text is the bare file name, and the drop test checks it against QFileInfo(path).fileName(). Qt menus read a single "&" in action text as a mnemonic marker, so it is hidden and the next character becomes a shortcut key. The fix is to double every "&" when building the action text, since "&&" is how Qt shows a literal ampersand. The tooltip and status tip are plain strings that Qt does not scan for mnemonics, so they should keep the unescaped folder path. The code that fills in the recent-file actions still needs a look to find where the text is set, and any other place that puts file names into menu text probably needs the same escaping.

For the test, I replace the "moon shot.png" row with "M81 & M82.png", which keeps a blank and adds an ampersand. The check on the first entry's text then expects the name with each "&" doubled. The tooltip and status-tip checks stay as they are; they hold only the folder path, not the name with the "&", so they do not pin down that only the menu text is escaped.